The fee a report models is given twice. The report holds a cost per trade, and rankCombinations also takes a fee percentage and a has-fee flag. Every caller has to keep the two in step, and the verdict can name a fee that differs from the one the ROI figures were netted by. The cost model should be set once, on the report, and the verdict should take its fee figures from there. A ComboFigures trade-lines count that nothing needs any more can also go.

Today a caller sets Report::CostPerTrade from roiCostPerTrade(fee) and then passes the same fee and a has-fee flag to rankCombinations(r, feePct, hasFee). The function copies those into Verdict::FeePct and Verdict::HasFee for the page to name. The cost that actually nets the ROI figures is whatever sits on the report, so the page's fee and the netting depend only on caller discipline. The tests show the pattern: each one sets CostPerTrade and passes c.fee and c.fee > 0, and the tests with no fee pass 0 and false.

I am replacing the bare per-trade number with a Costs value on the report. It is built by feeCosts(fee) and carries FeePctPerSide, Set and PerTrade. rankCombinations(r) then reads all three into the verdict, and Verdict gains CostPerTrade so the page can show the per-trade figure too. I could have kept the extra parameters and asserted that they agree, but that still leaves two sources of truth. Deriving from the report makes disagreement impossible.

The no-fee case matters. Callers now set r.Cost only when a fee is given, so a default Costs probably has Set false and PerTrade 0, which keeps costOf at zero as before. That default needs a look when I write the struct. A fee of exactly 0 given explicitly used to yield HasFee true in run(); it still does, because args.HasFee gates the assignment. In the tests the guard is c.fee > 0, matching the old flag.

Other code has to change with it. readSectionTrades takes a const Costs& instead of a double and sets pass.Cost. In run(), the report's cost is set only when args.HasFee holds, and the call passes latest.Cost. The page-drawing test helper changes the same way, and costOf reads r.Cost.PerTrade. ComboFigures::TradeLines and its assignment in completeVerdict go, along with the test expectation on it. While in the ranking code I am also swapping the local median and thresholdText helpers for shared medianOf and formatShortest from format.h, and dropping the duplicate formatThreshold in the reader.

The tests should pin down that the by-hand figures and the median and profit-factor figures come out the same with and without a fee once the cost is only on the report. The no-trades-file case should still give NaN profit factor and median. Ranking and merging of rows must be unaffected by the signature change. A check that v.FeePct, v.HasFee and v.CostPerTrade mirror r.Cost would be worth adding.